The settings command does not use the file dialogs the main window is given. It keeps its own, so its file pickers, such as the logo chooser, ignore the scripted dialogs that tests hand to the window. Settings file choices should go through the window's file dialogs, like every other file choice.

Today SettingsCommand takes only the TFormMain and holds its dialogs in an owned std::unique_ptr<FileDialogs> m_ownDialogs, so takeLogo and the other pickers probably use that private instance. File dialogs are moving off the program environment into the window's seams. TFormMain now fills m_seams.fileDialogs with a QtFileDialogs when none is injected, so the window always has one. I could let SettingsCommand read the seams from the window itself, but passing the dialogs into the constructor keeps the dependency visible and keeps SettingsCommand from reaching into window internals.

I'll hold a FileDialogs& instead of owning anything. The shared_ptr stays in the window's seams, and the window creates the settings command last, in its constructor, so the reference is valid as long as the window lives. SettingsCommand must not outlive the window; how the window destroys it still needs a look. A test should give the window scripted dialogs, choose a logo from the settings, and check that the scripted path is taken, with no real dialog opening.